The simulator truncates the trace file as soon as it starts, so a run that fails partway wipes out the previous trace. It also creates the picture output folder even under the no-render switch, when nothing is drawn there. A trace should change only after a complete run, and trace write failures should be reported.

Right now `main` calls `create_directories` on `options.outFolder` unconditionally, so a `noRender` run leaves an empty folder behind. I am putting that call behind `!options.noRender`. The `if (error)` check after it can stay as it is, because the error code stays clear when creation is skipped. The trace side changes in `PlayDriver`. It no longer opens an `ofstream` with `trunc`. Instead it writes to a `ReplacementFile` beside the trace, and a new `finish()` commits it in place, throwing a `DataError` if that fails. Nothing in `main` calls `finish()` yet, so I am adding the call.

The call goes only after `Main({"run"}, platform)` returns 0. A nonzero status returns early and never commits, so the temporary is dropped and the old trace stays as it was. A `DataError` from `finish()` is printed with the usual "vastorim-sim: " prefix, and the program exits with 1 before the summary line. That way a trace that could not be written is never reported as a success. `finish()` commits with `Flush::no`. Tests should pin down three things: a `noRender` run creates no output folder, a failing run leaves an existing trace byte-for-byte the same, and a successful run replaces the trace.